CFile::GetStatus currently reports failure for anything that is not a regular file, such as a folder or a FIFO, as if the path did not exist. Opening such paths should still be refused, but their status should be readable: GetStatus should succeed for any existing path, flag directories and device-like entries in the attributes, and fail only for paths that are truly missing.

Today the test walks a set of non-regular entries, among them a folder named FOLDER.KPV, a FIFO fifo.kpv and a missing missing.kpv. It expects both Open and CFile::GetStatus to fail on each one. So GetStatus evidently shares the "only regular files" gate with opening, probably by opening the file or refusing anything whose stat mode is not regular. That conflates "cannot be opened as a data file" with "does not exist", and callers that probe for folders get the wrong answer. I want GetStatus to take its data from stat on the path without opening it. Opening stays refused, and Open and the CStdioFile constructor still fail for the FIFO and the missing path, the constructor with accessDenied for the FIFO.

Edge cases: a directory gets CFile::directory set and m_size reported as 0. A FIFO or other special file gets CFile::device. The missing path still returns false. The implementation file needs matching changes that I still have to look at. The test should check the return value per name, with only missing.kpv failing, then check the directory and device attribute bits and the zero size for the folder. Comparing names needs std::strcmp, so I include <cstring>.